When the serial line drops, the operator gets a non-modal warning box. After the port reconnects, that box stays up and keeps warning about a problem that is already over. The box should instead say that the line is back. Tests must be able to check this.

RaceWindow's port handling is gaining a second step on the message sink. The warning for an outage is tied to a key, and when RetryReopen succeeds, a Settled call with that key rewrites the box if it is still open. The Qt sink and the script sink both override Settled, so it is probably pure virtual on MessageSink. That means the test double FakeMessages cannot compile until it overrides Settled too. I also want the double to be useful, not just a stub.

I'll record each call in a new `settled` vector as "key: text", next to `questions`, `errors` and `warnings`. One string per call lets a test check both the key and the wording with a single comparison. A test should cover a port error followed by a successful reopen: `settled` gets exactly one entry under the outage key, and no second warning appears. The fake does not override WarnUntilSettled or AskOkCancelDefaultCancel. I still need to check what the base class does for those, probably forwarding to Warn and AskOkCancel. The comments on the existing deques need re-aligning.